When numbers are used as set elements or indices, their text is printed with only about six significant digits. Distinct keys therefore show the same text: 0.3 and 0.1+0.2 both appear as "0.3", and 1234.568 appears as "1234.57". Tuple text, index names, duplicate-element warnings and frame-data refusals all become ambiguous or misleading as a result. Numbers used as keys should print with enough precision that different doubles never share a text. Whole numbers, the largest doubles and ordinary value printing should stay exactly as they are.

Right now appendNumberText is the only way a number is formatted. It prints DBL_MAX and -DBL_MAX as "inf" and "-inf", prints values that are exact integers inside [-2^63, 2^63) through std::to_chars on an int64, and sends everything else through fmt's "{:g}", which keeps six significant digits. That is fine for showing values. It is wrong for keys, because a name such as x[0.3] may stand for two different elements. I don't want to change numberText itself, since value output and the existing NumberTexts test depend on the "{:g}" form. Instead I'll split the inf and integer handling into a private helper. appendNumberText keeps its current behaviour by calling that helper and then falling back to "{:g}". A new appendKeyText calls the same helper and, for finite non-integers, falls back to the shortest round-trip std::to_chars text. A keyText(Elem, quote) wrapper does the same for elements and leaves non-numbers on toString(quote).

The edge cases are these. NaN is not finite, so it keeps the "{:g}" text "nan". A to_chars error also falls back to "{:g}". -0.0 should still take the integer path and read "0". Large non-integer-range values like 1e20 should come out as "1e+20". The callers that print keys need to switch over: Tuple::appendText, indexText, the frame-data refusal message and the SetList duplicate warning. A test should pin 0.3 against 0.1+0.2, 1234.568, 1000000.1, 2.0000000001, 1e20, 1e-5, the inf cases, NaN, -0.0, and a quoted string.